Two spots in the QRS boundary code are hard to read. In BuildExtremumLists, one call to FindLeadQrsBoundaries runs past the line width. In RefineQrsBoundaries, the nFirst/nLast search has no comment saying what it looks for. Both should become easier to follow, with behaviour left exactly as it is.

In BuildExtremumLists the per-beat loop calls FindLeadQrsBoundaries with the boundary row, the beat's onset and offset, the previous offset or -1, the next onset or kRecordSamples, and the two output slots. The first line of that call carries the previous-offset conditional, which makes it the longest line. I only move that conditional onto its own line. The arguments and their order stay the same, so nothing the call computes can change.

In RefineQrsBoundaries, nFirst starts at 0 and nLast at list.nCount - 1. nFirst then steps forward while the next entry's nPos is still at or before the onset, and it stops short of the last index. A reader has to work out that this is hunting for the turning points next to the QRS boundaries, so a one-line comment above the declarations says so.

In another file I am also moving the namespace close and the PVC description next to DetectPvc. The fibrillation axis rule now sits in that comment too. None of this touches logic. A test only needs to pin down that boundary and PVC outputs on existing records stay identical.